The main window does its network work on the user-interface thread. Showing it connects to AMI and fetches the pause reasons in one blocking step, and pausing waits for the web service in the same way, so the window freezes whenever either server is slow or away. The window should stay responsive. It should connect in the background and load the pause menu once the AMI link is actually up. The window itself should be written only by its presenter, and that includes the log lines.

Right now `FormShow` is handed a connect function. It runs it, and only when that succeeds does it flag a refresh and call `ListaPausa`, which fills `PopupMenu1` before it returns. That is why the GUI test can assert two menu actions straight after `FormShow`, and why `AtualizaPendente` is already true the moment the pause item is clicked. The log writes to the window widget `princ` directly, and the window has a separate view for things like stay-on-top. All of this assumes blocking calls. I want the lower layers, meaning the AMI module and the web client, to report to the presenter, and the presenter alone to touch the window.

So `FormShow` will only set the style and start the connection. The pause list is requested when the presenter learns the link is up, and requests are not sent before then. In the GUI test that means driving the link's up state on `frmPrinc` instead of calling `FormShow`. Answers now arrive later, so the menu count and `AtualizaPendente` have to be polled with `WaitUntil` rather than read at once. The log listener becomes `frmPrinc` instead of `princ`. The presenter unit tests need the same rework: a request that gets no answer must not throw, the stay-on-top action moves to the main view, and the tests should check that nothing is asked while the server is missing.